The approval and authentication result screens pick their illustration, title key and title colour in two separate places. ApprovalResponseView builds its screen inline, and authentication uses a helper that hard-codes "authentication_response_*" keys. The copies can drift apart. Both screens should follow one shared rule for how a delivered or undelivered yes/no decision is presented, and what they show must stay the same.

Today AuthenticationResponseView calls authenticationResultScreen. That helper derives the image ("approved" only when delivered and approved), the isGreen flag and a title key from three fixed "authentication_response_" strings. ApprovalResponseView repeats the same image, isGreen and title logic inline with "approval_response_" keys. The only real difference between the two is the key prefix. The simplest unification is to make the helper take the prefix and build the title key as prefix plus "_response_failed", "_response_approveTitle" or "_response_declineTitle". I prefer that to adding a second near-identical helper for approval, which would keep the duplication.

In this view the change is mostly a rename. I pass "authentication" along with the same response, the same delivered expression (not answered yet, or submission succeeded), the sentence and the done closure. Approval passes "approval" with isSuccess_. The concatenated keys must equal the old literals exactly. Tests should still expect "authentication_response_approveTitle", "…declineTitle" and "…failed" with the same images and green flag, and approval screens probably deserve similar checks.